Writes made from the command line (set, apply, reset) are journalled under the printer's address alone. They should land on the time line of the printer a backup knows, by its model and serial number. The command line never connects a session, so the session holds no device information to identify the printer by.

Today JournalRecorder::identity() builds the printer identity from m_session->port() and m_session->deviceInfo(). The GUI's session fills deviceInfo when it connects, and onDeviceInfo is called then. The command line writes without connecting, so deviceInfo is empty and identityOf can only use the port. I won't make the command line connect a full session just for this. Instead I'll let the caller hand the recorder device information that it has read once before the write, through a setter. The recorder uses it only while the session's own value is empty.

The stored value has to be dropped when the session connects or disconnects. Otherwise it could name another printer, so onDeviceInfo clears it. If the information cannot be read, the caller passes an empty string and the identity falls back to the address, with the write still going ahead. A test should pin down several cases. Set, apply and reset should land under the serial the backup recorded. A dry run should read nothing. An unreadable printer should still be written, keyed by address.